Several C++ sources in the self-heal updater area don't match the project's clang-format style. This includes the command-line signing tool, the minisign header, and the updater, transport and command tests. They have one-line `if` bodies, hand-aligned string literals and calls, lines past the column limit, and unsorted `#include` blocks. Running the formatter rewrites these files, which makes unrelated edits noisy and review harder. I want these files brought into the formatter's canonical layout with no change in behaviour, output text or test expectations, so later diffs stay focused on real changes.

The signing tool's `usage` text is one adjacent-literal string, aligned with a hanging indent under the declaration. One of its lines already runs far past the limit: "version for that target (e.g. linux-x86_64, windows-x86_64). generate prints the public key in base64, the form the shell is". In `parse`, each option branch that takes a value puts its `if (!...) return std::nullopt;` on a single line. In `sign`, the `minisign::sign` call wraps its ternary for the algorithm across two aligned lines. None of this is wrong, but the formatter lays it out differently, and I'd rather match it than fight it on every edit.

This is a whitespace and layout pass only. I could hand-edit just the worst lines, but then the next formatter run would touch the rest. Running the formatter over these files and keeping its output is simpler and matches what contributors' editors already produce. Where it wants to split a long literal, as in the usage text and one expected message in the updater test, it breaks the text into two adjacent literals. The compiler joins adjacent string literals, so the printed usage and the compared error strings stay byte-for-byte the same. I'll still check each split to make sure no space is lost at the join. The usage split happens after "the public ", with the trailing space kept in the first piece.

Other edits are pure re-wrapping. `if` bodies move to their own line with no braces added. Long `EXPECT_EQ` calls and streamed failure messages break after the first argument or before `<<`. One-line function bodies such as `bytes` and `url` are spread over several lines. The `"\x7F" "ELF"` pair in `elf_image` is spread over separate lines, and keeping the two literals apart still matters there: it stops the hex escape from swallowing the "E". In the header, the `sign` declaration moves its defaulted `algorithm` parameter onto its own line, and the default stays `signature_algorithm::prehashed`. The brace-initialised vectors in the timer and keychain command tests are re-indented.

Besides the literal splits, the one other edit that is not purely whitespace is sorting the POSIX `#include` lines in the transport test. `netinet/in.h` and `sys/socket.h` move into alphabetical order with `fcntl.h`, `sys/resource.h` and the rest, and `arpa/inet.h` stays first. These headers are meant to be self-contained, so order shouldn't matter. I'll still build the file to confirm that nothing relied on `sys/socket.h` coming before `netinet/in.h`.

No new test is needed because behaviour is meant to be identical. The existing suite is the check. The updater tests compare exact error strings, so they will catch a split literal that loses or gains a character. The transport and command tests should pass unchanged. After that, a fresh formatter run over these files should leave them as they are.